A second test now needs to run code under a tightened address-space limit. It should check that the first off-grid evaluation of a VMEC equilibrium refuses to build tensor-product splines that do not fit, and that the equilibrium stays usable afterwards. Only the usable-memory test can set such a limit today, because that logic lives in its own test file. The limit has to be raised again reliably afterwards so later assertions and tests are not starved, and the test must skip when the hard limit is too low.

Right now the usable-memory test has its own anonymous-namespace `mapped_now()`, which reads the page count from /proc/self/statm and multiplies it by the page size. It then saves the current RLIMIT_AS, sets the soft limit to the mapped amount plus a room, skips if that exceeds a finite hard limit, calls `usable_memory_bytes()` and restores the old limit by hand. The new VMEC spline test needs the same setup but also calls `fatal_lines`, which catches a failure. Copying the code would mean a second manual restore. I'd rather put `mapped_now()` and an RAII guard in the shared testing-support header. The guard saves the limit in its constructor, restores it in its destructor only if it actually set it, reports success through `applied()`, and cannot be copied.

The guard does not assert or skip on its own, so each caller decides to skip. The restore happens at the end of the scope, before the follow-up evaluation that must succeed. The header now needs sys/resource.h, unistd.h and fstream, and the local helper in the old test goes away. The rewritten usable-memory test should keep its bounds: the result is at most the room and more than half of it. The VMEC test checks the refusal message and that nothing was allocated, then that evaluating again with room builds the splines. Both tests skip under AddressSanitizer.